The slice-taking selection tests each spell out, inline, the same two "between slices" actions: a falling sort by keyword, and a click that selects row 34 and lets row 0 go. The two copies can drift apart without anyone noticing. Both tests should share one definition of each action, so they keep exercising identical interleavings and a future edit only has to be made once.

Right now PropertiesTakesTheSelectionInSlicesAsItStandsAtItsEnd and TheSelectionIsTakenInSlicesAndEachItemOfItActedOnOnce each build a table of cases. In both, the "a sort between" entry is a lambda calling d.rows.Sort(kKeywordsColumn, false). In both, the "a click between" entry is a lambda that calls d.rows.Select(34, true) and then d.rows.Select(0, false). The bodies match word for word. Since both tests mean to put the same disturbance between slices, I'd rather name the two actions once, as free functions just above the first test. Both case tables can then refer to them by name. A shared lambda variable would also work, but plain functions with a short comment saying what they stand for read more clearly and convert cleanly into whatever callable field the Case and Between structs hold. That field probably accepts a function pointer, because it already takes lambdas and an empty {}. I still need to check its type to be sure.

The order inside the click matters: selecting 34 before letting 0 go is how the click is modelled, and I keep that order. Behaviour should not change at all. The "nothing between" and "a running item" entries stay as they are, with the running item's row still 20. No new test is needed. The existing tests should pass unchanged, showing that the shared helpers reproduce the old inline actions. The GUI test file is getting the same kind of tidying for its header/rows lookup and its many-rows document setup.